The viewer seat, which follows a desk over MQTT, only shows the desk's events. It cannot tell which alarms are still waiting at the desk, so an operator watching from a viewer sees the journal but not what is still unhandled. The desk already publishes its queue of waiting alarms. The viewer should mark the rows of alarms that wait at the desk and report how many there are, and the headless viewer should report that count too.

Today `ViewerSeat` subscribes only to the events topic. `received` drops anything else and decodes an event straight into the table through `m_decoder.ShowEvent`, ignoring the row it lands in. To mark waiting alarms I need to know which row holds which journal line. So I will keep the return of `ShowEvent` and store the line per row in `m_rowLines`. The queue payload carries each alarm's `line`, which is the same journal line the event carries. That makes it a better key than the event number or text, which can repeat. `start` must subscribe to the queue topic as well. `received` then parses the payload once and sends it to `showEvent` or `showQueue`.

There are edge cases. The table drops rows from the top when it hits its limit, so `m_rowLines` has to follow `rowRemoved`, or every index after the dropped row goes stale. The retained queue can arrive before the event it names, especially after catching up. So I keep the last queue in `m_waitingLines` and check it again when each event's row is shown. `markWaiting` then has to walk the rows in both paths. The count goes out through a new `awaitingChanged` signal, and the headless runner forwards it to its output. A test should pin down that the desk keeps the queue retained, in handling order, with its fields. It should also check that a late subscriber gets the current queue, including an empty one after everything is acknowledged.